A store action that waits for work already in flight, such as a second node refresh or a connect walk, keeps waiting after its own task or session is stopped. A screen that cancels its request should see that request end at once. Work that others share should keep running.

Today `join(TaskPointer)` only suspends on a `SlotAwaiter` until the task's `onFinished` fires. A caller that joins a shared task, for instance `loadNodesIn` waiting on `m_nodesTask` or the connect toggle waiting on its walk, cannot leave early. Its stop token goes unused; `loadNodesIn` even marks it `Q_UNUSED`. I want a second overload that takes a `std::stop_token` and returns a bool: true when the task ended, false when the stop came first. The joined task is not touched, because it may belong to someone else. The caller decides whether to cancel it, as the toggle does with its own walk. I prefer this to having join cancel the task, which would let one impatient waiter kill a refresh that others are waiting on.

There are edge cases to handle. A null or finished task returns true before the stop is checked. A stop that is already requested returns false without suspending. The stop callback can run on any thread, so it should post the false delivery to main through `postToMain` rather than deliver directly. I assume the slot takes only the first delivery, which would explain the optional result and `value_or(false)`; that still needs a look. The `SlotGuard` presumably tidies up on destruction. A test should start an inner task blocked on a gate, join it from an outer task, and cancel the outer one. It should then check that the result is false and that the inner task has not finished, and that the inner task still finishes once the gate opens.